When the CLI is asked for `--format hrm-compat` on an S410/S510 dump, it quietly exits 0 and writes an empty text. That empty output can overwrite an `-o` target, and the user gets no sign that they made a mistake. The compatible form exists only for RS200/CS200 recordings. The request should count as a usage error: exit code 2, a message that names the RS200/CS200 family, and no output file written. Several other conflicting argument combinations should also be rejected as usage errors.

Right now the dump test expects hrm-compat on an S410/S510 dump to exit 0 with empty output. That treats the request as valid when it can never produce anything useful. With `-o`, it probably creates or truncates the target file for nothing. I'll make it a usage error with exit code 2, the same code the other mistakes in UsageErrorsExitTwoWithAHint use. The message should point to RS200/CS200 so the user knows which recordings the form is for. The model table is gaining phrases like "an S410/S510", which suggests the error can name the recording's model in readable English. The key check is that nothing is written: the test removes the target before running and then asserts it does not exist. So the refusal has to happen before the output file is opened, not after an empty write.

While I'm in this test, I'll also cover CSV with a comma separator. The note line "File created with Zendrik, version …" contains a comma, so its field has to be quoted. I'll check that the line starts with `[Note],"`.

The usage-error table also needs the cases that become ambiguous once several inputs and outputs are allowed. Several INPUTs with a single `-o` file, since several reports need a folder. `-o` given twice, including the mixed `--output=` and `-o` spelling. Two `-` inputs on either side of `--`. `--synthesize` given twice, `--synthesize` with more than one input, and `--synthesize` aimed at a folder path. Each of these should exit 2 with a hint, as the existing loop already asserts. The new CliIo tests cover the I/O side separately.